When the wrapped dictzip tool writes a very long line to stderr, or output that never ends in a newline, the runner keeps collecting it, so memory grows without bound and the error message shown becomes huge. Long lines should be cut to a small size, and a real reason printed after the noise should still reach the message.

Today the runner gathers stderr in `pendingLine` until a newline arrives, then turns finished lines into `printed` and `lastMessage`. Nothing limits how long a line may grow, so a 10 MB line is held whole and ends up in the message. A stream with no newline at all grows for as long as the run lasts, including while a stop is waiting out its grace time. I will bound the line being read: keep at most a fixed number of bytes plus one more, so the runner can tell the line was cut without holding the rest. Bytes past that are dropped until the next newline. I prefer cutting the line to throwing it away, because its start still hints at what went wrong. The version output read while probing probably needs the same care, since it also collects bytes from the tool.

The fake tool needs a way to print that noise first, sized in bytes or without end. The tests should pin down that a failing run with a 10 MB line keeps its exit code 4. The message must stay under 1000 characters and still end with the later line "the reason". For a stopped run that writes endless output, the message must also stay under 1000 characters.